The band reader in this class works out the band thickness and line length from the grid orientation in more than one place. `Line` and `decode` each repeat the same conditional on `grid_.upright.AlongRows()`, and `length()` is public although it is only an internal detail. I want one definition of each measure, with the helpers kept private, and no change in behaviour.

Right now `Line` computes `thickness` locally, as tile height when the upright rows run along rows and tile width otherwise. `decode` computes the same value again alongside its own `alongRows` flag, and `length()` sits in the public section next to `Line`. If these copies drift apart, `Line` could index into `pixels_` with a different band size than the one `decode` used to fill it. That would silently misplace rows. I'll move three small helpers into the private section: `alongRows()`, `thickness()` and `length()`. Both `Line` and `decode` then call them, so there is a single source for each measure.

In `decode` I'll keep the local `alongRows` bool, initialised from `this->alongRows()` to avoid clashing with the member name, because the rest of that function probably still uses it. The last band stays short: `lines` is still the minimum of the thickness and the remaining height or width. Making `length()` private means callers outside the class need a check, since any that use it would stop compiling. Behaviour should be identical, so existing tests on reading both row-major and column-major grids, including a final partial band, are what should pin this down.